Ends retire during labelling on tracks where retiring only costs time. Stretches of a random walk take about 14 items per start, which is above the current threshold of 8, so retiring switches on. The walks back then roughly double the pass's time and save nothing. The check near the last point of the track also misleads, because searches there are cheap whatever the track looks like. Retiring should switch on only where it pays, such as zig-zags whose amplitude nears the tolerance.

In ShortcutLabeller::Label, every kRetireLook starts I check whether 2 * dear_ exceeds kRetireLook. Here dear_ counts searches that took more than kRetireAbove items. If it does, I call StartRetiring(i). With kRetireAbove at 8 the threshold is too low. Typical tracks take 1 to 3 items per start, but random-walk stretches take 14. Those stretches trip the test, and the walks back then cost as much as the walks forward. A ship turning back beside its track takes up to 29 over a stretch. A zig-zag near the tolerance takes hundreds. Raising kRetireAbove to 24 keeps retiring for the zig-zag and leaves random walks alone. The turning ship will cross it only in places.

The other flaw is the start of the sample. Close to the last point every end lies a hop or two away, so the searches say little about the track. I will not let retiring begin while n_ - 1 - i is below kRetireAfter, which I set to 1024. The window reset of dear_ still happens on every check, so a dear window close to the last point does not carry over into a later one.

The long-track test comment needs updating: the turning ship is now only dear in places rather than a case where ends retire. That test compares labels against a plain search over every shortcut, so it should keep passing whether ends retire or not. Its zig-zag row is what should still exercise retiring partway through a pass.